The engine's public face is split in a confusing way. The object that tests, benches and the program drive is called an "adapter", `EngineAdapter`, though it is the session engine itself. The request and source types it takes, `AddRequest`, `TorrentSource` and `TorrentSourceKind`, live in the commands namespace even though they belong to the engine. Callers therefore mix two namespaces and read an adapter name for what is really the engine. The engine's API should read as one coherent unit under the engine's own names. Every test, bench and tool should keep working unchanged in behaviour.

Today the tests here hold a `std::shared_ptr<EngineAdapter>` returned from a fresh engine. They build sources as `commands::TorrentSource{commands::TorrentSourceKind::File, ...}` or `Magnet`. Benches construct `commands::AddRequest` and pass it to `add_torrent`. The engine's types therefore sit in the commands namespace, and the main handle carries a name that suggests it wraps something else. I am renaming the handle to `SessionEngine`, with its header `engine/session_engine.hpp`, and moving the request and source types into the engine namespace. The engine then owns its own vocabulary, and commands can depend on the engine rather than the other way round. The engine tests used `using commands::...` declarations to paper over this split. Those go away, because inside `quillbrook::engine` the names resolve directly.

I am choosing a clean rename over typedef aliases in commands. Aliases would leave two spellings alive and keep the confusion I want gone. The cost is touching every caller. That means these integration tests, the file-stream tests, the engine tests, and the download and first-byte benches, whose code outside the namespace must spell `engine::TorrentSource`. It also covers a test that includes `list_only_add.hpp`, which becomes `metadata_resolver.hpp`, and the bench comment naming `EngineAdapter::add_torrent`. Still to check: anything in commands that defined or consumed these types, plus the program's own startup code. Grep for leftover `EngineAdapter` and `commands::TorrentSource` spellings.

The shorter names let several calls fit on one line, so the formatter reflows them. The aria2 and transmission download calls collapse, and the transmission argument list gets realigned. There is no behaviour change. The existing download, magnet and file-stream tests passing as before is what pins it: same sources, same destinations, same file selections, same error text like "torrent 42 not found".